The preset layout test only checks that windows fit the 1280x720 desktop beside the main window at the nominal dialog units of 1.5 by 1.625. Real desktops use other fonts, such as 8-point DejaVu Sans. The same fit should also be checked at those font metrics, so layouts don't overflow on common systems.

Right now WindowsFitTheDesktopBesideTheMainWindow is a plain TEST with a hard-coded DialogUnits{1.5, 1.625}. Every window size in it comes from unitsToPixelsX and unitsToPixelsY with that value; the 1280x720 desktop is given directly in pixels. That covers the main window's 240 by 220 units and probably the preset windows after it. So the test can only prove the layout fits at the nominal metrics. A font with different per-unit sizes changes every window size, and a layout that barely fits nominally might not fit there, or might end up laid out differently.

I could copy the test body for a second font, but a value-parameterized suite is cleaner. I'll make PresetLayout a TestWithParam<DialogUnits> fixture and switch to TEST_P. I'll instantiate it with the nominal units and {1.4, 1.6} for 8-point DejaVu Sans, and read du from GetParam(). The rest of the body already goes through du, so it needs no changes. Each instantiation should pin down that every preset window stays inside the desktop box beside the main window.